The Sprite's per-constructor time fields (`markTime` and the float pair) are plain floats, but they hold marks of the constructor's clock. Scene times should keep the precision and type of the scene clock, and the pair should have a name that says it holds times.

Today `Sprite::markTime` and `floatPair[2]` are plain floats. `ResetTwinkle` zeroes them along with `intB` and `held`. A float loses precision as scene time grows, and the name `floatPair` says nothing about its meaning. I am changing both to `SceneTime`, which means including `params/scene_time.h` in the sprite header, and renaming the pair to `timePair`. I am keeping `fade` and `fadeVelocity` as floats, because they are alpha values and rates, not clock marks. Every writer of `floatPair` has to follow the rename, including `ResetTwinkle` and probably other sprite routines that I still need to check.

In this test file, the `Dirty()` helper seeds `timePair` with 3 and 4. The twinkle reset test then expects each element to be 0.0. I compare against a double literal, which probably matches `SceneTime`, so the check stays exact. The `markTime` check can stay as it is.